The pixel byte-order test for PDF rendering always pre-fills the bitmap with the same opaque colour, 0xFF336699. It therefore never checks what rendering does to a bitmap that starts out fully or partly transparent. Callers that render pages onto clear backgrounds depend on straight (non-premultiplied) alpha behaviour. In that mode the red content should come out as opaque red, and the untouched areas should keep the fill's exact bytes, alpha included. Please extend the test to cover a fully transparent fill and a half-transparent white fill, so that this behaviour is pinned down.

Right now the PixelByteOrder test in PdfiumLibraryTest loops over two cases, plain BGRA and FPDF_REVERSE_BYTE_ORDER. Each case only varies the render flags and the expected red pixel, which is a fixed four-byte array. Everything else is fixed. The fill colour passed to BitmapFillRect is hard-coded. The check right after the fill compares four separate EXPECT_EQs against 0x99, 0x66, 0x33 and 0xFF. The check on the untouched right-hand pixel (column 8 of row 5) repeats those same literal bytes. So the test cannot say anything about alpha: every pixel starts at 0xFF alpha, and premultiplied and straight blending give the same result there.

To cover transparency, I'm moving the fill into the case table. Each case gets a fill value, commented as 0xAARRGGBB, and the little-endian BGRA bytes it should produce. I could derive those bytes from the DWORD inside the test, but listing them explicitly keeps the expectation independent of the code under test and easy to read. I'm also turning red_pixel into a std::vector<int>. That way all three comparisons become a single vector equality, which gives a readable failure message. It also removes the awkward pointer-range construction from the uint8_t array.

The new cases are "transparent" with fill 0x00000000, expecting bytes {0,0,0,0}, and "half transparent" with 0x80FFFFFF, expecting {0xFF,0xFF,0xFF,0x80}. Both render with FPDF_ANNOT only. In both, the left pixel should be {0,0,255,255}, i.e. opaque red in BGRA order, and the right pixel should keep the fill bytes exactly. The half-transparent case is the sharper one. If the library stored premultiplied colour, the white channels would likely be scaled down to about 0x80, so expecting 0xFF pins straight alpha. It also shows the fill itself is not premultiplied by BitmapFillRect. The fully transparent case checks that clear areas stay at zero and that the page does not paint an opaque background.

One assumption needs a check: that the red content at column 1 is fully opaque. If so, drawing over a transparent backdrop gives alpha 255 and exact red, regardless of the backdrop. I should confirm that against the test page fixture before relying on it. I'm keeping the reversed-order case with the original opaque fill. The page loading and ClosePage around the loop stay as they are.